The network editor test class carries its own recipe for installing recording pages into the editor host and for opening the editor on the small network at a fixed centre, then waiting for its three layers to load. Another test file now needs the same network editor, opened the same way, to check the loaders and imports. Copying the recipe would let the two drift apart. The wanted outcome is one shared way to set up and open the network editor. The window tests must behave exactly as before.

Today TstOvikEditorWindow builds the editor host itself in its init slot. It takes OvikEditorHostOfProgram, swaps in a MakePage that creates a TCountingPage, sets Hang so that loading ends only by the three layers, stores the page in FPage, and calls SetOvikEditorHost. Its Open() creates a TFormOvikEditor, sets lat 37.5, lng 127.1 and zoom 13, shows it, and waits up to 10000 ms. The wait ends when the model holds 2 links and 3 nodes and the page has recorded the tfdt loadEndEx call. Then it feeds loadEndEx for node, link and tfdt. The data tests also want this, and they already include PointEditorSteps, the shared header for opening the node and detector editors.

So I'll move both steps into PointEditorSteps. Each becomes a template over the page type, because the window test records with TCountingPage and the other test may use another recording page. Each takes a pointer to the test's shared_ptr. The host lambda captures that pointer and writes the latest page through it, which keeps FPage meaning "the latest page". Open's wait reads through the pointer too, so it sees the page the host made after show(). Passing by value would freeze a null or stale page. The header has to include NetworkWindows.h and OvikEditorForm.h, and its top comment should mention the network editor.

In this file, Open() becomes a one-line call and the init slot calls InstallNetworkEditorPages(&FPage). The TMapFrameHost setup that follows stays as it is. The window tests themselves shouldn't change, so they are the check that the move kept the behaviour. The page type needs Hang and All(), as TCountingPage has.